The store's database file has no integrity check beyond what LMDB does itself, and LMDB trusts its pages. One flipped byte in a branch page or node header can make an open follow a wild offset and crash, or quietly return another record. Nothing in the stored values can reveal this. We want open to reject a damaged file with a "DB corrupted: …" error. Files written before this, or by other LMDB programs, must still open. Reading must never change the file. A later write must leave the file checked again.

Today, opening a file checks only that its size covers the pages LMDB's meta says it needs. A shorter file gets "DB corrupted: file is truncated". Past that point, LMDB's pages are used blindly. The existing truncation test cuts the file at random lengths in a child process and then reopens the full file. That test assumes every valid file is a whole number of pages. Once a store that wrote leaves a 32-byte trailer after LMDB's last page, that assumption fails. A cut exactly 32 bytes before the end yields a complete, unsealed database, which must open and not be called truncated.

The fix is a checksum over LMDB's pages, written as a trailer outside the page area so LMDB's layout is untouched. The trailer holds the magic "VXLNSEAL", the covered length, an XXH3-64 and a reserved zero. Open verifies it before LMDB reads past its meta pages. I could store checksums inside LMDB values instead, but that cannot protect the branch pages and node headers that cause the crashes. Dropping the seal durably before the first write is deliberate. It means a writer killed mid-way leaves either a sealed file or an unsealed, consistent one, and never a stale seal. A file of whole pages means no seal and opens as before. That covers legacy files and files from other writers.

Other parts have to change with it. Store's write path calls prepare_write first. open_tables must write nothing when no table is missing, or a pure reader would strip the seal. That is also why it now takes a mutable Database. The test RawDb helper writes with raw LMDB, so it has to truncate the trailer before writing to imitate a program that does not seal.

In the truncation test, I take the unsealed length (full size minus 32) out of the random cuts. I assert that length is a multiple of 4096, and after the loop I reopen at both that length and the full length, expecting 3000 nodes. A new test should cover the rest:
- A handle that wrote leaves a file whose size mod 4096 is 32 and whose last 32 bytes start with the magic.
- A reader leaves the bytes identical.
- Flipping one bit gives an error whose payload starts with "DB corrupted: ". The flip is tried early in the file, in the second page, mid-file, just before the trailer, and inside the trailer's covered-length field.
- The unsealed file opens with 500 nodes.
- After write_file_hashes, the file is sealed again and the hash reads back.